The exported imaging functions that build or convert bitmaps manage their GDI resources by hand: memory DCs, temporary bitmaps, pens and brushes are each created, selected, deselected and deleted with explicit calls. Any early return, failed creation or exception between those steps can leave a handle alive, and a host that calls these exports in a loop slowly runs out of GDI objects. Every temporary handle should be freed on every path. BitmapAddNoise should always delete the bitmap it is given once it starts work, whatever happens, and nothing the callers see should change.

Right now `ToDeviceBitmap` turns a `Pixmap` into a screen bitmap and, for monochrome, creates a 1-bit bitmap, opens two compatible DCs, selects both bitmaps, blits, then undoes everything in reverse and deletes the colour bitmap. `BitmapAddNoise` runs its work inside `tessaroxa::Guarded` and only deletes the input bitmap after that call returns. `CreateDragHandleImage` draws an ellipse into a large DIB with a pen and brush it creates itself, tears all of that down, resamples, then deletes the large bitmap. Each one is a long chain of paired calls where one missed pairing or one early exit leaks a handle.

The real risk is the distance between acquiring and releasing. In `BitmapAddNoise`, if anything escapes `Guarded`, the `DeleteObject(bitmap)` after it never runs. In `CreateDragHandleImage`, pen and brush creation are never checked, and the cleanup is eight lines away from the creation. Other parts of the project are moving the same patterns onto the small RAII holders in `common/gdi_holders_win.h` (`MemoryDC`, `DcSelection`, `OwnedGdi`, `PenAndBrush`), so I'll use those here too rather than add try/finally-style blocks or goto-cleanup labels. Releasing in scope order gives the right order for free: selections are undone before their DCs are deleted, and DCs before the bitmaps they held.

Order matters in a few places. In `ToDeviceBitmap` I declare the `OwnedGdi` for the colour bitmap before the DCs and selections, so it is destroyed last and is no longer selected anywhere when it is deleted. I also rename the raw result to `device`, because it is returned unowned on the non-mono path and only handed to the holder once I know I'll convert it. `mono_bitmap` stays a raw handle because it belongs to the caller. Its selection into `target` is undone when the function scope ends, after the return value is already copied. If creating `mono_bitmap` fails, I return nullptr and the holder deletes the colour bitmap, as the old code did.

In `CreateDragHandleImage` the drawing has to sit in its own inner block. `ResampleBitmap` probably reads the pixels with `GetDIBits`, which expects the bitmap not to be selected into any DC, so the memory DC, the selection and the pen and brush must all be gone before resampling. The large bitmap's holder lives to the end of the function and deletes it after resampling, whatever `Guarded` returns. I assume `PenAndBrush` copes with a failed pen or brush creation; that needs a check in the header.

For `BitmapAddNoise` I take ownership of the input right after the early return that passes the bitmap back unchanged. That early path must keep not deleting anything, since the caller still gets the same handle. After that point the holder deletes the input on success, on failure inside the lambda and if something escapes `Guarded`. A null input should be a no-op for the holder, as the old null check was. In `ToDeviceBitmap` neither memory DC is checked for null, just as before. A failed selection on a null DC should simply do nothing, and I need to confirm that `DcSelection` only restores when the select succeeded.

Tests should pin down behaviour and handle counts. `BitmapAddNoise` with a positive noise level must leave the input handle invalid, both when it succeeds and when `Read24` fails. With a zero noise level and a divisor of 1 it must return the same handle, still valid. The mono device bitmap must map white to white and any other colour to black. `CreateDragHandleImage` must return null for sizes of 1 or less and above 4096, and a size-by-size bitmap otherwise. Looping each export many times should leave the process's GDI object count flat.